Today a participant at the table has no way to take back a stroke. A slipped finger means starting the painting over. There is also no way to get the painting out as an image. Only the painting file format exists.

Wanted: undo and redo of whole gestures, reachable even from a fullscreen table. Also wanted: an image export at a chosen multiple of the table's size, so that results can be kept and shared.

The widget header currently holds the controller, the scene bookkeeping (scenesBuilt, savedStamp) and the discard confirmer. Nothing in it records the painting between gestures, and nothing renders the canvas to a file. I am giving the widget a PaintingHistory member and adding undo() and redo() slots, so a window-level action can reach them. I also add an exportImage(path, scale, tileLimit) method that returns an empty QString on success and the reason otherwise, so the application can report the outcome. The history has to record at the start of a gesture. That point is wherever every pointer, from every source, goes down. A press observer on the controller covers mouse, touch and Wii alike, which is better than hooking each event handler. A const accessor exposes the history for tests and status.

Edge cases: undo and redo should return false while a gesture is still open, so that a half-drawn stroke cannot be rewound. History from one canvas must not apply to another. So buildScene, rebuild and openPainting have to reset or rebind it, and restoring needs the GL context current. Tests should drive drags through the controller and compare exported pictures after undo and redo. The exported image should match the painting as it stood before the gesture, and again after redo.